When the page starts a new load, or its web process dies unexpectedly, the host forgets only its file tickets. Unfinished uploads and partly received relay-call bodies from the old page are kept. They hold memory and staged files that no one will ever finish or claim. Everything the host keeps on behalf of a page should be discarded together when that page goes away.

Today two handlers do this cleanup. `on_terminated` returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`; otherwise it clears `host.file_tickets`. `on_load` clears the same thing on `WEBKIT_LOAD_STARTED`. Neither one touches the in-progress writes or the relay body store. Since the serving code is being reworked around `host.writes` and the relay bodies, a page that reloads in the middle of an upload leaves its pieces stranded. Dropping an unfinished write probably also removes its partial file, as the old write ticket did.

I don't want to add more lines to both handlers and have them drift apart. Instead I'll put the cleanup in one function, `drop_page_holdings`, defined outside the anonymous namespace and declared in the header, so other code and tests can call it. It clears `file_tickets`, clears `writes`, and clears `services.bodies` only when that pointer is set. The file also needs `lib/relay_bodies.h` for that call.

A test should check that a load start drops pending writes and stored relay bodies as well as tickets. It should check that an unexpected termination does the same. It should also check that a host with no relay bodies service does not fail.